When a whois answer refers to another server, the follow-up query only starts resolving that server's name after the whole answer has arrived and been handled. On slow or long answers this adds a needless wait for name resolution before the next connection. The referred server's name should be looked up while the rest of the answer is still arriving. Which server is actually followed must still be decided on the complete answer, as it is today.

Right now Lookup::OnDataArrived appends whatever client_.FetchData() returns to exchange_->answer. It caps the answer at limits_.maxAnswerBytes and restarts the idle timer. Nothing looks at the content until the exchange finishes. Only then is NextWhoisServer consulted and a connection to the named host begun, and that host's name resolution sits on the critical path. I want a hint taken from the partial answer. I could rerun NextWhoisServer over everything received on each piece, but that rescans the whole answer and could be fooled by a half-received line. So I remember the size before appending. From it I take only the lines this piece completes: from the start of the line it continued up to the last newline. Those go through a new ReferralHint, which checks each line for the same keys the rules use and returns the first server named. ReferralHint has to be added to the referral-rule file and declared next to NextWhoisServer.

A flag on the exchange makes sure only one prefetch happens. I skip it when referrals aren't followed, unless the answer comes from IANA. I also skip it when the name is empty, when it matches the current server, or when it contains non-ASCII bytes, since the raw lines aren't decoded yet. The name goes through IdnaHostName and then a new TcpClient::Prepare, which should ignore literal addresses and hand the name to the resolver's prefetch. The resolver's prefetch still needs checking that it exists and is cheap. Tests should pin down a key line split across two pieces, a first piece with no newline, a single prefetch per exchange, and no prefetch when following is off.